The menu screen classes name their private button and widget handlers in lower camelCase, such as goBack, chooseGame, startStory and answerYes. Their public overrides and the framework calls they sit beside, such as Setup, Enter, OnButton and UnwindTo, use PascalCase. The handlers should follow the same PascalCase convention so the menu code reads consistently and new screens have one style to copy.

In the free-play select screen, the constructor wires "BackButton" and each entry of LevelManager::kGameTypeNames through OnButton to lambdas that call the private goBack and chooseGame members. Setup, Enter and the framework helpers are PascalCase, so these handlers stand out. The same pattern appears in the main menu (startStory), the quit confirmation screen (answerYes) and the options screen (chooseLanguage, chooseWindow, switchSound, setVolume, saveAndClose). This is a pure rename with no behaviour change. I keep the bodies exactly as they are: the fallback in GoBack when the story screens have no mainMenu, and the hasGameModeConstructor guard in ChooseGame.

Each rename has to be made in three places: the private declaration in the header, the out-of-line definition, and the lambda passed to OnButton or OnWidget. All are private, so callers outside each class are probably unaffected, though I still need to search for any stray uses. For the options screen, plain SetVolume would read too much like the SetVolume call on the audio controls inside that same function, so I use ApplyVolume instead. showSettings stays as it is for now. Nothing new needs a test; the check is that it builds and every button still routes to the same handler.